The sources drift from the project's formatting style. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and switch cases sit on one line. Bring the code into line with the formatter so that formatting checks pass and future diffs touch only real changes.

In this test file, the include of "child_program.h" comes after the engine/userdict headers, when sorting puts it before them. PlistOf returns one long concatenation that probably runs past the column limit. Other files show the same kind of drift: trailing comments padded to line up with one another, single-line case labels in IconvName, an include order with <cstddef> placed before <sys/types.h>, and long initializer entries in tests. I plan to run the project's formatter over these files rather than edit them by hand, because that keeps its output and the checked-in code consistent.

Nothing about behaviour should change. PlistOf must build the same string once it is wrapped, and the case labels must keep the same return values. I do need to check that moving "child_program.h" ahead of the userdict headers does not expose a missing include that the old order hid. I only need to build and run the existing test suites. No new test is needed, because formatting changes nothing that a test could observe.